The chart widget keeps a full private copy of the chart as it appears on screen. Every change is drawn into that copy first, and every paint then copies its area again into the window. That doubles the pixel work on each scan and holds a second chart-sized image in memory.

I want a paint to draw its area straight into the window's backing store. The result must still match a whole redraw pixel for pixel. The chart must land at its own position in the window, and it must not draw over sibling widgets that cover part of it.

Today `Refresh` does two jobs. It brings the layer, the axes and the tiles up to date, and it then calls `Redraw` into `picture_` over the tiles and axis boxes that changed. When value marks are or were shown, it redraws the whole area. `paintEvent` and `PaintFrame` then `drawImage` each rect of the region out of `picture_`. The fast path (`Direct`) writes rows and sprite pixels straight into `picture_`'s bits, so the cheap part is already done once. The blit into the widget then repeats it. The fix is to aim that same direct writing at the painter's own device and drop `picture_`.

`Refresh` keeps the bookkeeping: tiles, axis signatures, the marks flag and the region that changed. Its revision check now compares against what is on screen rather than the picture, so the fields are renamed from picture to screen. `Redraw` takes the painter and the paint's region and draws everything itself from `layer_`, `axes_` and `placed_`. That includes the marks, which `Refresh` used to paint into the picture. `UpdateChanged` and `paintEvent` still call `update` on what changed beyond the current paint.

To write pixels directly, I ask the painter's paint engine for its device. I only take the direct path under all of these conditions:
- the engine is Raster and the device is a `QImage`;
- both that image and `layer_` have a device pixel ratio of 1;
- the format is RGB32, ARGB32 or ARGB32_Premultiplied;
- the device transform is at most a translation by whole pixels.

That translation is the widget's origin in the backing store. Qt paints a child widget with a shift and a system clip, and the clip excludes opaque siblings stacked above it. So I intersect the region with the image rect and the system clip, moved back into widget coordinates, before touching any bits. The row helper adds the origin. In every other case, such as high DPI, a transformed painter, or a test rendering into some other device, the painter does the work. Grid lines then use `fillRect` with clipping off, since the rect is already inside the clip.

`FillsGrid` no longer depends on a picture format; it needs only ratio 1 and pixel-exact lines. The layer is always `Format_RGB32`, so the format check in `layerWhite_` goes too. `Redraw` now runs on every paint, not only on change. It also gets whatever region Qt hands it, possibly many bands. Scanning every placed point for each band would be too costly, so I bucket the points by the row of their centre, covering the plot height plus `kPointerRadius` on both sides. A band then takes a contiguous slice of that bucket. I sort the slice by index to restore insertion order, so overlapping sprites still cover each other as in a whole paint. Points whose centre lies further out cannot reach the plot, so dropping them loses nothing.

Marks are drawn last with the region as the clip. `DrawMarks` therefore has to intersect its plot clip with that region rather than replace it, or marks would spill outside the paint. `Redraw` brackets its changes with `save` and `restore` because the painter now belongs to the caller.

The test should put the chart at an odd offset inside a window with a grey background, with an opaque widget raised over the plot's middle. It should feed several scans and grab the window after each. The chart area must equal `RenderImage` everywhere except under the covering widget, which must stay its own colour. The window around the chart must stay grey, which proves that the origin and the system clip are honoured.